Foundation's `performSelectorOnMainThread` currently reaches up into the dispatch layer to reach the main thread, so foundation depends on dispatch. Foundation should be able to run work on the main thread, with or without waiting, by itself. Existing behaviour of both paths must stay the same.

Today `NSObject::performSelectorOnMainThread` uses `dispatch_sync` or `dispatch_async` on the main queue. The only real logic behind the waiting path is in `dispatch_sync`. When the queue is main and the caller is off the main thread, it enqueues a block on `NSRunLoop::mainRunLoop()`. It then waits on a mutex and condition variable until that block has run. I want this wait-for-main logic to live in `NSRunLoop` as a static `performOnMainThreadAndWait`. `dispatch_sync` then calls it for the main queue and still runs the block inline for other queues. The non-waiting path in `NSObject` can call `enqueueBlock` directly, which is probably what `dispatch_async` on the main queue does anyway, but that needs a check. With both calls gone, the Dispatch.h include drops out of `NSObject`.

The main-thread case must run the block at once, or the wait deadlocks. Capturing the block and the locals by reference is fine because the caller blocks until the block finishes. Tests should cover three cases. A background-thread call returns only after the block has run on the main thread. A main-thread call runs the block immediately. `dispatch_sync` on the main queue and on a non-main queue behaves as before.